A calibration table turns any raw reading outside its range into 0. That includes the card's -2048, a count garbled beyond 12 bits, and probably a reading exactly on the last point. Such readings should still convert by carrying the table's end segments onward, not collapse to a false zero.

Today `Process` looks for the segment where `RawValue[u] <= x < RawValue[u + 1]` and interpolates with `IFD_to_Proc_gradient[u]`. If no segment matches, it returns 0. Because the upper bound is strict, x equal to the last raw point probably also falls through to 0, as does anything below the first point or above the last. A 0 looks like a real processed value, which misleads. The intent is that a channel with calibration reports the value of its nearest end point, and a channel without calibration keeps reporting counts. I extend the end segments rather than clamping to `ProcValue`, because the gradients already carry that difference. I expect the end gradients of a calibrated table to be flat, which I still need to confirm where the table is built.

I keep a guard: if `processing_index < 2`, the table was never built and 0 stays. Below `RawValue[1]` I extend from point 1 with `gradient[1]`. At or above `RawValue[last]` I extend from the last point with `gradient[last - 1]`, the last real segment. The final return 0 remains for anything else, such as NaN. Tests should cover -2048, a value above the top, exactly the last point, and an unbuilt table returning 0.